The per-site mean over same-label neighbours sits in the innermost loop of the sweeps, and it costs more than it should. Each neighbour goes through a compare-and-widen to decide whether it counts. Every geometric mean pays a width-times-count overflow check, even when the factors are too small to overflow. The integer product is also turned into a double only to be turned back into an integer for the memo lookup. I want this path faster, with results bit-for-bit identical to today's for every label, activity and neighbour count.

Right now the neighbour loop sets `same = labels[t] == label`, derives the mask as `0 - same`, and adds `same` to `n`. After the loop the geometric branch always multiplies `bit_width(widths)` by `n` and compares the result with 53. It then hands `static_cast<double>(folded)` to `RootMemo::root`. That function compares against `exact_below` and casts straight back to `std::uint64_t` to build the key. So the already-exact integer makes a pointless round trip through a double, and the overflow test runs on every call.

For the mask I can get all ones or zero without a comparison. Labels are 32 bits, so widening `labels[t] ^ label` to 64 bits, subtracting one and arithmetic-shifting right by 63 gives all ones exactly when the labels are equal. Any nonzero 32-bit xor minus one stays non-negative in 64 bits. The count then becomes `n -= mask`. For the overflow check I add a compile-time threshold `narrow = 2^(53 / (Count + 1))`. If every factor minus one (OR-ed into `widths`) is below it, the product of at most Count + 1 factors stays within 2^53 and the multiply can be skipped. Otherwise the existing check still decides, and it still falls back to `ordered_mean`. `Count == 0` gets its own case, a `narrow` of 0 that never skips the check.

I'd rather split `RootMemo::root` than change its contract. The double entry point stays for callers that really hold a double. A new `root_of_exact(std::uint64_t, std::uint64_t)` holds the hashing and memo. `root` forwards to it after its `exact_below` test, and the fast path calls it directly. That direct call skips the `exact_below` comparison, so I still need to confirm that every product reaching it (at most 2^53) lies within whatever bound `exact_below` guarantees, and that shifting such a product left by `n_bits` leaves the key intact. The memo miss is rare in a sweep, so marking it `[[unlikely]]` fits. The `pow` there now converts the integer itself.

Tests should compare the results against the old behaviour. The cases to cover are labels that differ only in the top bit or only in the lowest bit, labels at 0 and at the maximum value, factors just under and at `narrow`, products right at 2^53, the fallback to `ordered_mean`, the arithmetic branch's count, and a zero-neighbour `Count`.